When the client is already running and the user starts it again, for example from the menu or the desktop icon, the second start ends silently. The running instance does nothing, so if its main window is hidden in the tray, minimised or behind other windows, the user sees no response and may think the client failed to start. A repeated start should bring the running instance's main window to the front, restored if it was minimised. The second process should still end without showing anything of its own. This matters because restarting the program is how most users try to get its window back.

Right now tarnixClientMain takes no arguments. The launcher loads the UI module once it holds the single-instance guard or finds the guard unavailable, and a second start asks the running instance for a show and returns. The launcher is getting a channel that the first instance listens on and that a later start uses to ask for a show. The client entry point has to receive that channel so the main window can react to it. I'm changing the signature to take an InstanceChannel pointer, typed through the shared clientmain.h header so launcher and module agree on it. The pointer can be null: when the guard is unavailable, or listening fails, the launcher passes nothing and the client simply runs without the feature. So the connection has to be guarded.

The window handling already exists as a lambda for Browsing::mainWindowWanted, which shows, raises and activates the main window. A show request needs the same thing. It also has to clear Qt::WindowMinimized, otherwise a minimised window stays minimised and showMainWindow plus raise do nothing visible. I'm pulling this into one bringForward helper in the anonymous namespace and using it from both places. That way the page-driven request also gets the un-minimise behaviour, which is probably what it wanted all along. I'll connect showRequested after the windows and the float widget are built and shown, with mainWin as the context object. The request then lands only while the window is alive, and nothing arrives before the window exists.

A test should start a client, start a second one against the same guard, and check two things. The second start ends with status 0 and shows nothing. The first instance receives the show request and its window comes forward. A separate case should cover a running instance that never answers: the second start gives up after its wait instead of hanging.